The solver test that checks small stages against the headless runner only does the end-to-end check for some stages. A stage is run in the headless game only if its file name starts with a two-digit slot ("NN-name.txt") and PLUMET_DIST is set, because the test looks it up in the built plumet.map. Every other small stage is only replayed inside the solver and never run in the real game. I want every small stage to be checked the same way: solved, replayed, and then run through the headless runner until it reaches the goal, whatever the file is named.

Today SolveSmall picks a source by file name. If PLUMET_DIST is set and the name starts with two digits and a dash, it reads the slot from the name and points a Builtin source at the dist plumet.map. Otherwise it uses a Text source on the .txt file. The results go into a static map cache keyed by path. In the test loop, any stage with slot < 0 hits a continue right after ReplayToGoal, so only slotted stages ever reach the headless runner through --builtin. Unslotted stages never go through the real game, and a slotted stage is tested against whatever plumet.map was last built, not against its own text.

My plan is to give every stage a form the headless runner can start directly. The runner takes --stage with a user stage file (.krm). So the test parses the text with ParseStageText into a TUserStage, encodes it with EncodeUserStage, and writes the bytes to the temp directory as plumet-solver-<stem>.krm. The solver then gets a StageSource of kind Krm on that path, and the same path goes to the headless command. Solver, replay and runner all read the same bytes, which is the real point. I could keep the Builtin path for slotted names, but then there would be two code paths and some stages would still go unchecked. I could also teach the runner to read .txt, but that means changes outside this test. The .krm route uses formats the game already supports. I still need to confirm that the solver actually handles StageSource::Krm for its own simulation.

Parsing can now fail, so SmallSolve trades the slot for an error string. SolveSmall returns early with the error set, and the test asserts that error is empty before it looks at the result. Then a bad stage text shows up as a clear failure and not as an unsolved stage. Since nothing else shares the results, I can drop the static cache and return by value. That also removes the `<map>` include and adds `<sstream>` and the stage_format header. The file is read with ifstream and rdbuf into a stringstream. The .krm is written in binary mode, and the ofstream is a temporary, so it closes and flushes before Solve opens the file.

Names in the temp directory come from the stem. Two stages with the same stem in different directories would overwrite each other's files, but the stage list probably comes from one folder. The .keys file already follows this naming. `dist` is still passed as --folder, so the runner keeps finding its assets.

After this, every small stage must solve, its KeyScript must replay to the goal in exactly r.frames, and the headless output must contain "exit: goal" when started with --stage on the generated file. The continue goes away, so unslotted stages get the full check too.